The frame in which a drawn object's content is recorded is worked out privately inside the metafile object: the layout resolution, the device-pixel size, the square side and the clip from the clip side. Other drawn objects, such as the figures now wanted in the render samples, need that same frame. It should come from one shared place so every kind records and clips identically.

Today TMetaRect::RebuildContent computes everything itself. It takes LayoutResolution, converts the design width and height with DesignToDevice, and uses the longer of the two as the side of a square metafile. When ClipSide is between 1 and 4, it selects a clip through a file-local clipRectangle, called with that side as both width and height. A figure object probably records the same way, so keeping this inside the metafile code would mean copying it. I will move it into a protected contentFrame() on TDrawRect that returns the resolution, the device-pixel size, the side and an optional clip. A free helper would still need DesignRect, ClipSide and ClipPos passed in, so a member of the base class is the better fit.

The optional clip is empty for any ClipSide outside 1 to 4, which matches the old guard. Sides 1 and 3 split at the x position, 2 and 4 at the y position, both measured against the square side. The empty-rect early return stays in RebuildContent. A test should show that metafile output with each clip side is unchanged and that the new figures sample renders.